The arrive-by matrix and percentile products run one reverse search per destination. Each search keeps a whole-day profile of labels at every stop, even when a label can never belong to the winning journey of any requested origin. On large networks with many destinations this makes the reverse runs slow and memory-heavy. I want each destination's run bounded so that it only keeps labels that could still win for one of the origins. The resulting cells, both durations and percentiles, must be exactly what the unbounded runs produce today.

Today arrive_by_matrix and arrive_by_percentiles hand their requests to search::reverse_one_to_all_best_each_with_progress. It runs a plain reverse search per destination. A fold then reads the resulting StateLists: folds::matrix_column for durations, and folds::percentile_row for the marks and ranks. Nothing in the run knows which origins will be read. So it expands every label that departs at any time of day, and most of those can never be an origin's winner.

An origin's winner leaves at its latest departure, so any stop on that journey is passed no earlier than the earliest arrival from the origins at that departure. That gives a per-stop floor. Labels departing before it serve no origin. The floors come from a latest-departure search followed by an earliest-arrival search over the origins. That second search needs the forward footpaths, not only the ReversedTransfers. So both functions must take a `const Transfers&` alongside `reversed`. The header declarations, every caller, and the benchmark all have to change. In the header I'll say that `transfers` must be the footpaths `reversed` was built from. I'll route the runs through floors::reverse_one_to_all_floored_each_with_progress and give it a lambda per destination that calls floors::departure_floors. The folds stay untouched, because the floors are meant to leave the cells identical.

For the plain matrix the floor's departure is the request's own departure, which is the deadline. The percentiles case is subtler. One run goes at the last mark, but the winners matter at every mark. The latest departure is smallest at the first mark, so I pass marks.front(). That makes an empty marks span a real hazard, so I add a check_invariant that a window has at least one mark. An origin might reach the destination by the last mark but not by the first. It then has no bound at all, and departure_floors returns an empty span. The floored run must treat empty floors as "run unbounded" rather than "prune everything". Origins that the request excludes, and excluded destinations, must still give the same cells. I'll keep destination_excluded feeding the folds as before.

I could have pruned inside the folds, or in the existing best-each search. But the saving comes from not creating labels in the first place, and the fold only sees finished lists. A separate floors module keeps the reverse search itself generic and lets the workspace be reused per worker.

Tests should compare floored against unbounded cells on the same timetable for both products. They should cover a window whose first mark is unreachable for some origin, excluded stops and routes, origins that walk to their access stops, and a single-mark window. The benchmark gains a section timing the latest search, the floors and the floored run per destination.